When a secure peer's Hello names a different machine than its key proves, the link opening fails with a generic protocol error, and the peer never learns why it was turned away. The session's owner should get the link, see the mismatch, and refuse with a reason.

Right now the opening stage compares the Hello's `device_id` against the identifier the secure handshake proved (`proven_peer_`). On a mismatch it returns a malformed "device id" error, so `Link::open` never yields a link. That means the peer is dropped inside the handshake with nothing it can act on. I want to stop refusing there. The established record will carry the proven identifier next to the Hello's, and it will have an `identifier_matches()` check. Then the owner of the session can decide what to do and tell the peer in a Bye, which a refusal inside the opening cannot do.

Trust has to stay with the proven key. `peer_id()` keeps returning the authenticated identifier, and the Hello's claim is only recorded. The self-reach check stays as it is. Over cleartext there is no proven identifier, so the match check reports true. The header comment on `open` needs rewording. Tests should check the mismatch case: the link opens, both identifiers are recorded, the match check reports false, and `peer_id` is still the proven one. They should also check the cleartext and matching secure cases. The session owner probably still needs to act on the flag, and that needs a look.